Closing a big-scene view that hosts a linked-items or setups table can misbehave. During teardown the table's viewport still sends resize events to the view's event filter, and the filter then calls into a table that is partly destroyed. Teardown should finish cleanly, and resizing should still refit row heights as it does today.

Today eventFilter in BigSceneLinkedItemsView checks `watched == tvTable_->viewport()`, so it calls a method on tvTable_ every time any watched object sends an event. While the TrackingTableView is being destroyed it is no longer really a table, but its viewport child keeps sending events, including Resize, to the filter installed on it. Calling viewport() on that half-destroyed object is undefined behaviour. BigSceneSetupsView has the same pattern, so it needs the same fix.

My plan is to store the viewport pointer once, as a const QObject*, in finishView (and in the setups constructor) right where the filter is installed. The filter then compares addresses only and never touches the table. I prefer this to removing the filter in a destructor or reordering destruction, because it is local and cannot go stale in a harmful way: the pointer is only ever compared, never dereferenced. A test should destroy each view while its table is shown and check that teardown is clean, and also check that resizing the viewport still calls fitRowHeights.